Several texts still appear only in English when another interface language is chosen: the file chooser's replace question and its caption, the names of file kinds in choosers, and messages about documents that fail to open, signature files, the signing process and the main window. These should follow the language file, falling back to English. A file name that itself contains "%s" or "%i" must come out unchanged.

Today the header exposes only BuiltInMessage for a key's English text, and the message table lives privately behind a local struct. Callers such as ConfirmReplace in the browse dialog build their text with QString::arg on a hardcoded English string. So nothing can be translated, and nothing can list every message key (for example, to check that language files cover them). I want to make the message table public, as the status and dialog tables already are. I also want to map an English file-kind description like "All Files" to its "Dialogs" key, so the chooser can translate the description and keep the caller's words when there is no key. MessageTextOf lets code take a lookup in whatever language the caller uses.

Messages use the printf-style "%s" and "%i". Filling them with chained replace calls would re-expand a "%i" that arrives inside the inserted name. So FillIn makes a single pass: it fills every "%s" with the name and every "%i" with the number, and leaves a lone or trailing "%" as it is. The test should pin down a name like "a%ib%s.pdf", repeated "%s", "100%", a trailing "%", and empty text.